The kiv end-to-end tests cover what a host app's peer receives over loopback, file edits, reloads, the host app being opened when nobody listens, time-outs, and what the kiv process loads. Nothing yet runs a user-defined shortcut all the way through: the editor invokes the shortcut command, kiv forwards it, and a real host app executes the shell command with the editor's file and selection as its environment. Without this, a break in that path, such as the wrong shortcut id, the wrong command, or missing or unsafe environment variables, would go unnoticed. A test is wanted that pins this flow down.

Every test in this file today runs inside the KivEndToEndTests fixture. The fixture owns a temporary home, a Peer that stands in for the host app on loopback, and a storeShortcuts member that writes the shortcut list as JSON into the shared suite under "externalSettingsForSandboxedProcesses". That peer only records bodies and replies with queued ExtensionInputs. It never runs a shortcut, so no test checks what happens when a user-defined shortcut command actually reaches a host app.

I want a test where a real host app, built over a mocked editor state, receives the request and runs the shell command. Because that host app publishes its own port into the shared suite, it can't sit alongside the fixture's peer, which presumably publishes its port in the fixture's constructor. So I'll write the test as a plain TEST named KivShortcutEndToEnd rather than a TEST_F. It makes its own testing::TemporaryHome, a testing::ShortcutRepository as the scene, and a testing::ShortcutHostApp built from MockXcodeObserver::create(scene.observedState()) and testing::TestShellService::create(). Those helpers live elsewhere. Here I need their headers and XcodeObserverServiceInterface.h, which probably declares MockXcodeObserver.

The standalone test still needs to store shortcuts. storeShortcuts is a const member of the fixture but uses no fixture state; it only reads sharedSuite. I'll move it to a free function in the anonymous namespace next to bodies(). The fixture's tests keep calling it unchanged, and the new test can call it too. Duplicating the function would risk the two encodings drifting apart.

The test flow is as follows. The host app publishes its port, then one shortcut named "Environment" is stored at index 0 whose command writes its environment out. An EditorHost loads the kiv extension with its log in the temporary home, then performs "dev.quorin.tolvane.Extension-kiv.UserDefinedXcodeShortcut0Command" with an empty buffer. The empty buffer matters. The selected lines should come from the observed editor state, not from what the editor sends, and the comment above the test says so.

Timing is the main edge case. The host app runs the command asynchronously, so I'll gate on waitForExecutions(1) with ASSERT_TRUE and print kiv.log on failure, since that is the only useful trace when kiv never forwards anything.

The test should pin down several things. The completion has no error. The recorded execution's input carries shortcutId "user_defined_shortcut_0", which maps index 0 to the host app's id format, and the stored shell command. The execution itself reports no error. The environment the command wrote equals scene.expectedVariables(). Finally, scene.fileNameRanAsCode() is false. That last check guards against the file name being interpolated into the shell rather than passed as a variable. The file header comment needs a clause mentioning this new case.